The D (series) record reads colours and values differently from the other records, and nothing pins those differences down, so a cleanup could quietly "fix" them. A D colour field may hold twenty characters, where TITLE refuses the twentieth. A colour in the last field of a D line is kept without checking, though PLOT reports the same word as a wrong colour. A "-0" value keeps its sign except on pies, and its label shows "-0.00". These behaviours need tests so they stay as they are.

The series tests cover values, empty markers, signs, continuation and comments, but not how D reads colours or negative zero. The lengths differ by one character. "TITLE;;;" followed by twenty a's and a ";" logs "Wrong color" with only the twenty a's bracketed. "D1;L;;" with the same field and ";" brackets the a's and the ";" together, so the D reader counts the semicolon as the twenty-first character and refuses there. Without the trailing ";", the same twenty a's at the end of a D line are accepted whole as color1. At the line end the value is not checked: "Pinky" is kept as color2 in lower case, "#0aF9" keeps its mixed case, and "#1" is kept as well. PLOT with "Pinky" still logs "Wrong color", which gives me the contrast to test against.

For negative zero, the test needs to check the sign bit, not equality, because -0 == 0. So I need std::signbit and the cmath include. On a D1 V series, "-0" and "-0.0" keep the sign and "0" does not. On a P series, "-0" loses it. A Y1 minimum of "-0" also comes out unsigned, which shows the behaviour belongs to the D record and not to the number parser as a whole.

I put the error cases through expect_logs, since each needs its exact log text. The accepted cases go through one ChartBench read, where I check that the log is empty and then read the stored fields. The visible effect of the sign is in the rendered chart, so the chart file tests probably need a case too. Reading "-0;0" on a V series should give one "-0.00" textbox and one "0.00" textbox.